The Qt reactor test sets up a "peer sent data, then reset the connection before it was accepted" socket by hand, step by step. Other reactor tests need the same scenario. It should be available as reusable test setup so every backend can check that such data is read before the close.

Right now the test builds the whole scenario inline. It binds a stream listener with a backlog of 5, connects a client, and sends "xy", asserting that both bytes went out. It then sets SO_LINGER to {1, 0} so that closing the client resets the connection while it still waits in the listener's queue. Finally it accepts. None of this is specific to Qt, and copying it into each reactor's tests invites drift. I'll move it into the shared test header next to ConnectTo and BoundSocket, and take the payload as a string parameter. Whether other backends' tests should call the helper still needs a look.

A gtest ASSERT can't sit inside a helper that returns a value. So on a short send the helper returns an empty Fd, and the existing ASSERT_GE(accepted.fd, 0) in the test reports the failure, which also covers a failed accept. The setsockopt result stays unchecked, as it is today. The listener is closed when the helper returns, but only after the accept. The test should still require that Read is reported, so the data isn't lost with the reset.